The reasons a config save can fail are written as Chinese string literals in the middle of the file-replacing code. A test that wants to check that a read-only file, a folder in place of the file, a failed sync or a failed rename gives the right message has to copy that wording, so any rewording breaks the test or lets the two drift apart. These messages should be spelled once, in a shared place that the write code and the tests both use. The wording the technician sees must stay exactly as it is today.

Right now `replaceFile` builds each refusal on the spot with `QStringLiteral(...).arg(shownPath)`. That covers the folder case, the read-only case and the missing write permission case. `folderFailure` builds its own sentence with `QDir::toNativeSeparators(folder)`. `writeFailure` takes a free-text "what" from each caller: "写入失败" after `writeAll` and after `close`, "写入磁盘失败" after `fsync`, and "无法替换原文件" after `rename`. `kindOf` also returns the literals "一个文件夹" and "一个特殊文件". The detail namespace already holds `notRegularReason` and `tooLargeReason`, so it is the natural home for the rest.

I'll add small functions to the detail header and source: `folderKind`, `specialFileKind`, `savedOverFolderReason`, `readOnlyReason`, `noWritePermissionReason`, `noNewFileReason` and `stepFailedReason`. Each returns exactly the text used today. I only pull out the two kind names that another implementation can probably also produce, since the header calls them what the platform can say "where the platform can tell no more". FIFO, character device, block device and socket stay local to `kindOf`. So do the 000-permission message, the EROFS message and the "not a regular file (is …)" message. I'm not trying to move every string, only the ones a test or a second platform needs to match.

For the step failures I could keep passing a free string into `writeFailure`, but then the tests would still have to know the string. Passing the `FaultStep` instead ties the message to the same enum the fault injection already uses. A test that injects a fault at a step can then ask `stepFailedReason` for the expected text with that same step. `writeFailure` becomes a lambda over `(FaultStep, int)`. The call sites pass `FaultStep::Write`, `FaultStep::Sync`, `FaultStep::Close` and `FaultStep::Rename`.

The subtle case is Close. A failed `close` can be where a lost write first shows up, so today it says "写入失败", the same as Write. `stepFailedReason` has to keep that: Sync and Rename get their own words, and everything else falls through to "写入失败". I'll note that in a comment so nobody later gives Close its own message. The close path still passes `closeFault ? closeFault : errno`, so an injected close error still wins over errno. `noNewFileReason` takes the folder and converts the separators itself, so `folderFailure` shrinks to one call. The `QDir` include moves to the detail source. I still need to check whether this file uses `QDir` anywhere else before dropping anything here.

Nothing should change in behaviour. The order of checks, the `fchmod`/ownership handling, the unlink of the temp name on failure and the `named = false` after a successful rename all stay as they are. The only risk is a typo in a moved literal, so I'll compare each new function's text against the literal it replaces, punctuation included: the full-width parentheses and colons.

Tests should pin each reason to the function's output. A directory at the target path gives `savedOverFolderReason(shownPath)`, and a read-only file gives `readOnlyReason`. Injected failures at Sync, Close and Rename give `stepFailedReason` for that step, and Close should read the same as Write. One test should also check at least one of these against the literal Chinese text, so the wording itself is guarded as well as the plumbing.